In the menu scene, the walking figure and its speech bubble get hidden by the boards hung on the walls. The figure can stop with its head under a board, or under a torch or flag beside one, and its face disappears. The bubble always sits at the same spot, right of and above the figure, so it often covers a board or a door's plaque. The figure should never stop with its head hidden; it may only pass under a board that hangs over a passage. The bubble should sit beside the figure wherever it covers no board, with its tail still pointing at the figure.

Right now, during the introduction walk, `TPlayerSprite::mover` sets the bubble to x + 60, y - 90 and leaves it there. Arrival at the target only compares the figure's position with `DestinoX - 10` and `DestinoY - 30`. Nothing in the scene knows where the boards are, so stopping under one or overlapping one is never checked. The scene header has to hold that knowledge. I'll collect the boxes once in `Escena::construir`: sprites whose picture is named "rotulo…" or "tabla1", plus the decorations hung beside them. I'll expose them through `rotulos()`, a static `cabeza(x, y)` box, and `bajoRotulo`, so the figure and the tests use the same geometry.

For stopping, I won't add a separate avoidance path. When the head overlaps a board, I'll push the target out of reach in the direction the figure is already walking, so it keeps walking until it is clear. If a wall stops it under a board and it is not going through a door, I'll send it down. Walking under a board that hangs over a passage is allowed because the figure never halts there. The header also gets `pasoBajoRotulos`, a step that moves except along an axis that would take the head under a board and reports when the figure can't move at all.

For the bubble, `colocarBocadillo` tries positions in order: right or left, at several heights, then farther out. It takes the first one that covers no board, and falls back to the usual spot if all of them cover one. When the bubble flips, the picture must be mirrored so the tail faces the figure. I'll prebuild the three turned images. The text origin moves too, so `textoBocadillo_` replaces the hard-coded 567, 225. A test should walk the figure randomly through every theme and assert that no board hides its head outside the passages and that the bubble covers no board.